The chat completion client only limits each single receive. A server that sends its reply slowly, a byte at a time, can keep the caller waiting almost indefinitely, because no one receive ever runs out. The whole call should have an overall deadline. By default it should be a fixed multiple of the receive time-out, and it should be configurable. Running past it should fail the same way a receive time-out does.

Right now httpChatCompletion connects with socketTimeoutMs(config.timeoutMs) and then loops on client.receive until the HttpReplyReader is complete. That timeout only bounds the wait for each chunk. A peer that delivers one byte per millisecond resets the clock every time, so total time grows with the reply size. I'll compute a steady_clock deadline once at the start of the call and pass it into every receive. That lets the transport shrink each wait to whatever time is left. Checking elapsed time after each receive in the loop would not work: one blocking receive could still overshoot by a full timeout. The TcpClient receive overload that takes a deadline still needs a look. If the deadline passes, receive should return a negative value, so the existing "Failed to receive AI response" path fires unchanged. A new AiRuntimeConfig field, callDeadlineMs, overrides the default when it is positive. When it is zero or negative, the default is twice the receive limit.

The test should pin three cases against a fake server that trickles a padded 200 reply at one byte per millisecond, with timeoutMs set to 200. The default deadline (400 ms) should fail with the receive error. An explicit 150 ms deadline should fail the same way. A 60 s deadline should let the reply finish and return "ok".